The framelog recorder can only write its CSV recording to a named file given with -f. Because of that, it cannot sit at the head of a pipeline or feed another tool directly without a temporary file or a FIFO. I want -f - to mean standard output, as many command-line tools do. The recording should look the same as it would in a file. Status and the report should stay on standard error. If the reader goes away, the recording should end cleanly with its report and a failure status instead of hanging.

Right now main opens settings.path with fopen in "w" mode and wraps the result in unique_file. The only special case is a FIFO, where the open blocks until a reader appears and a stop request (EINTR while not running) ends that wait with a plain shutdown report. A path of "-" would just create a file literally named "-". The smallest fix is to compare the path against "-" with a string_view and, when it matches, hand stdout to the same file handle. Everything downstream then writes to it unchanged: header, rows, flushing. I still need to check that unique_file's deleter is happy to fclose stdout at exit, and that nothing else ever prints to stdout, since any stray output would corrupt the CSV. I'll also update the -f usage line to mention "-".

The risky case is a reader that exits. Writes to a closed pipe have to turn into the normal stop path: "Recording stopped." printed to stderr, plus exit status 1. They must not kill the process silently or spin forever. SIGPIPE handling and how write errors propagate need a look.

The end-to-end test runs a file recorder and a stdout recorder on the same port and confirms the banner says "Recording to: -". It sends four broadcast frames on universe 0, levels 1, 1, 2 and 3. Once both report four packets, it compares the two outputs with the delay column removed, because each recorder measures its own timing. It also pins those outputs to the header plus three rows, since the repeated level produces no row. A third recorder then has its output closed before a packet arrives. The test expects exit status 1 within the wait and "Recording stopped." on stderr.